The A/V sync measuring tool hardcodes the recording's frame period as 1000/28 ms in two places. It should take the frame timing from the recording format's single definition. That way, if the format's rate is ever adjusted, the sync measurement stays correct and cannot quietly drift from the rest of the code.

Right now the demo tool writes the literal 1000.0 / 28.0 in two places. The probe's tick handler uses it to turn the sound's positionMs into a "heard" frame index, then compares that index with the player's shownFrame. After app.exec, main uses it again to compute soundEndMs from the frame count. Both places assume 28 frames per second, and nothing ties that number to the definition the recording code uses. If the slot period is defined somewhere else, a change there would leave this tool reporting false offsets, and nobody would notice.

I'll include recording/RecordingFormat.h and use its slot period constant, RecordingFormat::kSlotPeriodMs, in both places. I'm pulling in the existing constant rather than adding a local named constant here, because a local one would still be a second copy. The value has to stay a double, so the division and the multiplication round exactly as they do now. The one thing I still need to check is that kSlotPeriodMs really equals 1000/28 ms. If it does, the printed worst and outside counts should come out identical for the same demo recording.